The Trophies button in the left panel only plays a click sound. There is no trophies screen, no trophy is ever awarded, and the start and end comics never play. The game needs a trophies screen that shows the shelf of earned trophies and can be paged. It should be reachable from the left panel like the other menu screens. A box should announce each trophy as it is earned. The story comics should show before the packs screen for a player who has not seen them, and after the last level of the last pack. Without this, the career mode lacks its reward and story flow.

Right now the manager's update and render switches only handle the title, select player, packs, pack levels and play states. The header is gaining GS_START_COMICS, GS_END_COMICS and GS_TROPHIES, and in this file they fall into the default branches and do nothing. The left panel handler treats the trophies button as click-only. Initialize has empty steps at 50 and 60, and nothing reads the effect timings. That is why neither screen nor award box appears. I need to wire the new states and objects into the manager's lifecycle: construction loading, per-frame update and render, state switching, and destruction.

For loading, I fill step 60 of Initialize with LoadTrophies. I also call it in LoadMenus next to LoadPacks, so the shelf is rebuilt whenever menus reload, for example after a player change. At the end of Initialize, just after the state becomes GS_TITLE, I call SetUpEffects. The page and flash timings then come from the effects parameters before any screen uses them. In the destructor, fDeleteComicsAndTrophies frees the comics panels, the trophy slots, the shown trophy, the award box and the shelf sprite, all of which the header marks as owned.

In fUpdate, the award box has to take input before anything else, apart from the options early return that already comes first. So UpdateTrophyBox runs before UpdateTutorial and returns 0 when it consumes the frame. That keeps clicks from leaking to the screen underneath. The switch gains the two comics updates and the trophies update. The trophies update also runs UpdateLeftPanel, so the player can leave the screen. Rendering mirrors this. The trophies state draws the background and title particles, then the shelf, then the left panel. RenderTrophyBox draws after the tutorial and before the regular message box and options, so the award sits above the screen but under dialogs. In SwitchTonewGameState, entering GS_TROPHIES calls fEnterTrophies. Another file routes fStartContentExit to fStartTrophiesExit when leaving it.

fIsAnimating needs two adjustments. The trophy page slide and the award box's movement must both count as animation, so _slideTrophyPage joins the active checks and _pTrophyMsgBox joins the boxes array. The comics also leave the left panel's slide-in pending until the packs screen. If _slidePanel counted during the comics, fIsAnimating would stay true for the whole comic, and anything gated on it would stall, including the Next button readiness the flow test waits for. So I ignore _slidePanel only while the state is one of the two comics states. I considered stopping the panel slide on comics entry instead, but then the packs screen would lose its slide-in. Excluding it from the check is smaller and keeps the animation intact.

Some edge cases need care. A trophy earned while the box already shows another should wait rather than replace it, which CheckTrophies handles. LoadTrophies runs again on each trophies button click, so it has to be safe to call repeatedly without leaking slots. A player who has already seen the comics must go straight to the packs screen. The flow helper therefore clicks through at most two pages and stops as soon as the state changes.

Tests should pin down a few things. Title → Play reaches GS_PACKS both with and without the comics. Each comics page settles with its Next button fully opaque and fIsAnimating false, even while the panel slide is pending. The trophies button switches to GS_TROPHIES and back out through the content exit. Awarding a trophy shows the box and blocks other input until it closes. The screen renders non-flat screenshots.